The unit lists beside the value boxes in the input and economic windows now fill a box with a long full-precision number after a conversion (10 m² becomes "107.639104167097" ft²). These boxes should show the same short rounded text as the converters. Computing, saving and converting back must still use the exact converted number, not the rounded text.

Today `ConvertirValorTexto` takes a `sinPerdida` flag. When set, it runs the "0.0#" text through `rt::TextoSinPerdida`, so any result whose rounded text would change the number is written in full. This keeps precision by putting it into the visible text, which is why 0.75 plg shows as 1.905 cm and an area shows fifteen digits. I want the rounded text and the exact number kept apart. The conversion result carries the converted double in an optional `Valor` beside `Texto`. That field stays empty when the input isn't numeric or the conversion fails.

I split the numeric work into `ConvertirValor(double, ...)`. A window can then convert its kept number back directly. Going from 1.905 cm it gets 0.75 plg, where re-parsing "1.91" would not. `ConvertirValorTexto` then only checks `rt::EsNumerico` and delegates. The flag goes from `ConvertirTexto` too, and the message-and-setText part becomes a reusable `MostrarConversion`.

The window code that keeps and reuses the number still needs a look. Tests should pin down four things: text "1.91" with a `Valor` of 1.905, the round trip back to 0.75, no `Valor` for empty input, and no `Valor` for a refused conversion. The economic window should now show "107.64".